The device list runs CoInitialize on the thread that creates it and CoUninitialize on whichever thread releases it. The host releases it from a different thread than the worker that created it, so both threads' apartment counts end up wrong. Creating on one thread and releasing on another should leave both counts as they were, and enumeration should work on any thread.

Today CreateDeviceList calls CoInitialize on the creating thread, and CDeviceList::Release calls CoUninitialize and then deletes the object. COM counts are per thread. When the manager's worker creates the list and the host's thread releases it, the worker keeps a stray count and the host loses one it never gave. Enumerate also calls CoCreateInstance on whatever thread asks, for example a line switch from the host. That thread may have no apartment, in which case CoCreateInstance fails with CO_E_NOTINITIALIZED.

I'll give the list a dshow::ApartmentHold member. The hold remembers the creating thread's record and gives the count back to that thread on destruction, so Release becomes a plain delete. Another option is to require release on the creating thread, but the host can't promise that. Enumerate gets its own scoped hold so it works on a foreign thread and balances itself. If Enter fails, the hold does nothing on Leave, so the existing failure path still never uninitialises. A test should create the list on one thread and enumerate and release it on another. Afterwards both depths should be zero.